Files and folders whose names are not valid UTF-8 are handled wrongly. A path read from the system does not come back to the same bytes when it is used again, so existence checks, folder creation and writes can miss or hit the wrong file. Every place that hands a path to the OS should encode it the same way.

This file turns QString paths into bytes with QFile::encodeName before calling MakeFolder in CreateDirectoryChain and ::stat in FileExists. Other modules do the same for open, rename, unlink, fopen, dlopen, Exiv2 and directory listing. Qt's encoding does not promise that arbitrary name bytes survive a decode and re-encode, so a name taken from disk can become a different byte string. The cleanest fix is one platform helper pair, EncodeFileName and DecodeFileName, that every caller goes through. Patching each call site on its own would drift, and FileExists and MakeUniqueName must agree byte for byte with what AtomicOutputFile later creates. Otherwise the uniqueness check tests a different file than the one that gets written.

This file only needs the new include and its two calls switched. The language-file scan is the one place that still goes through QFile. There the check becomes name.toUtf8() != raw, because QFile would still fail on such names. A test should create a source whose name holds bytes that are not valid UTF-8 and check three things. FileExists must see it, MakeUniqueName must step past it, and CreateDirectoryChain must build a folder with exactly those bytes.